Several test files each carry their own copy of the same setup: a helper that creates the Qt GUI application once, installs the font aliases and initialises the PDF library, plus a small wrapper that opens a PDF and closes it when done. The copies have already drifted apart: one returns the application and the others do not, one wrapper can report its page count and the others cannot, and one file's program name was copied from another suite. I want one shared setup that every test file uses, with the test behaviour left as it is.

Today this test file defines, in its anonymous namespace, an `app()` function that builds a `QGuiApplication` inside a static lambda with a static argc/argv holding "pdf_output_tests". The lambda also calls `watermark::InstallFontAliases()` and `PdfRenderer::FPDF_InitLibrary()`, and `app()` returns the pointer. Next to it sits `OpenedPdf`, which loads a document with `FPDF_LoadDocument`, closes it in its destructor and offers `pages()`. Every test begins with a bare `app();` and ignores the return value. At least two other test files hold near-identical copies: their `app()` returns void and discards the instance with `(void)instance`, and their `OpenedPdf` has no `pages()`. One of those copies uses "pdf_output_tests" as its program name as well, and the other uses "clip_compose_tests".

The problem is duplication that has already drifted. If the setup order ever has to change, for example another library init or a different font step, each copy has to be found and fixed by hand. Differences like the missing `pages()` also make it awkward to move a test from one file to another.

My plan is a shared header, `RendererApp.h`, that every such test file includes. It provides the one-time setup, which tests invoke as `RendererApp();` in place of `app();`, and one `OpenedPdf`. The shared wrapper must keep `pages()`, because `optionsFor` in this file takes a `const OpenedPdf&` and probably reads the page count from it, so the fuller of the current variants is the one to keep. I could instead keep `app()` as a thin local forwarder in each file. That would shrink the edit but leave a local name in every file with nothing to show that it is shared, so I am replacing the call sites directly. No caller uses the return value, so whether the shared helper returns the application does not matter to these files.

The once-only behaviour is the part that must survive. gtest runs all tests in one process, and a second `QGuiApplication` or a second `FPDF_InitLibrary` call is something I want to avoid. The shared helper therefore keeps the function-local static initialiser, which C++ runs exactly once even when the helper is entered from many tests. The order also stays the same: the application is created before the font aliases are installed, and both come before the PDF library is initialised. The argc/argv storage must stay static, because Qt keeps references to it. Since the helper now serves several binaries, its program name can no longer be right for each one. As far as I can tell nothing here depends on that name, but that needs a check.

Beyond these files, the new header and any source it needs must be visible to every test target that includes it. The build files still need a look so that each test executable can find the header and link what it needs. While I am in the clip-compose file, I will also put braces around two single-statement `if` bodies that carry `EXPECT` streams, purely for readability.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that every existing test keeps passing without changes to its assertions. That covers the stamping, page-choice, failure, cancel, signed-source and re-save tests here, as well as the rotated-watermark, sharper-patch and clip-compose suites. Running each suite's tests in one process confirms that the shared setup still initialises once and that `OpenedPdf` still opens and closes documents correctly.